If the settings file (registry.json) is corrupt, for example after a stray comma or a cut-off write, the store silently reads it as empty. The next save then overwrites it, and every setting the user had is lost. The broken file should be kept untouched, the program should start from its defaults, and the user should be told where the old file went.

Today the free function Load opens the file, runs QJsonDocument::fromJson and returns object(). A parse error, a non-object document and a failed open all give back an empty object, the same result as a missing file. ModifyFile then inserts into that empty object and calls Store, which replaces whatever was on disk. I want Load to tell "absent or blank" apart from "present but unreadable". A missing file, or one that is empty after trimming, still means an empty store. A failed open or read, a parse error, or a document that is not an object means the file is renamed to a dated copy beside it, adding "-2" and so on if that name is already taken. Renaming beats copying because the next Store then cannot touch the original bytes.

To keep the copy's name, Load and ModifyFile become members, and setAside_ is mutable because Read and KeyExists are const. SetAsideCopy exposes the name so that startup can warn the user. Tests should pin down that each broken form (stray comma, cut-off, array, binary) is kept byte for byte in the same folder, that an empty file is not set aside, and that later saves still work.